Several test files each carry their own helper that runs the literal blur oracle through all four stages and returns it by value. Other places repeat the same four calls by hand. Returning the oracle by value is a hidden hazard: its records point into its kernel map, so any copy would still point into the original object, which no longer exists once the helper returns. I want one shared way to run the whole oracle, used everywhere, and I want a copy of the oracle to be impossible rather than just avoided by luck.

Today `RunOracle` in two test files and `RunAll` in another build a `LiteralBlur`, call `Setup`, `FirstPass`, `Link` and `Gather`, and return the local. `OracleBlur` and the parameterised engine-versus-oracle tests spell out the same four calls inline. Returning the named local leans on the compiler eliding the copy. The language does not guarantee that elision, and the implicitly generated copy would duplicate records whose pointers still aim at the kernel map of the local that is being destroyed. Any test reading those records afterwards would read freed memory, and it would only show up on some builds.

I will put a `Run` member on `LiteralBlur` that calls the four stages in order, and delete its copy constructor and copy assignment, with a comment saying why. Writing a correct copy constructor that re-points the records at the new kernel map is the other option. But nothing needs a copy, and that code would be fragile. Declaring the copy operations deleted also stops an implicit move from being generated. So returning by value stops compiling, and the three helpers have to go anyway. Each call site becomes a local `LiteralBlur` followed by `Run()`, including the ones that held the result as `const`. `OracleBlur` and the two spots in the engine comparison tests switch to `Run` as well. I still need to search the project for anything else that copies or returns a `LiteralBlur`, because the compiler will now reject it.

No behaviour should change, so the existing expectations on hit counters, records and bytes are the check. If everything builds and passes unchanged, the refactor is sound. Separately, the progress test should reverse the depth in its scene so the gather clearly lasts longer than one poll. That way its assertion of at least three lines does not depend on a short run.